Saving the history workbook to a path where a file already exists offers no way to choose whether that file gets replaced. Callers, such as a save dialog that has already asked the user to confirm overwriting, need to say whether an existing file may be replaced.

Today SaveHistoryWorkbook takes only the target path. It splits the path, rejects names with neither file name nor extension, and hands off to WriteFileSafelyWith with mode 0666 and privateDirectory set. The workbook is written into a folder nobody else can enter, because libxlsxwriter opens files by name. Nothing is passed about replacing an existing target, so whatever WriteFileSafelyWith does by default decides it, and no caller can change that. I want the decision to belong to the caller, so I am adding a bool replace parameter and forwarding it as the options' .replace field. The field is already part of the options struct, so I do not need a separate existence check of my own, which would also race with the write.

Every caller of SaveHistoryWorkbook, and its declaration, has to be updated to pass the flag. I still need to check how a refused replacement surfaces. It probably comes back as a FileSystemError and goes through Fail with the strerror text, which should read sensibly to the user. Tests should pin down three things: with replace false and an existing file, the old contents stay intact and an error is reported; with replace true, the file is overwritten and a row count is returned; and when no file exists, either value writes normally.